Importing PATH additions from the user's bash profile does nothing on Linux. The import compares a login shell with a plain shell through the macOS path tool. Linux has no such tool, so every start logs "error importing bash path: exit status 127" and imports nothing. Both shells also inherit the daemon's own PATH, which is empty, so even on macOS the comparison does not start from a sensible base. Linux users should get the directories their own profile adds, with no error logged, and both shells should start from a known base path.

Today `importBashPath` runs `/bin/bash -l -c` with the path tool, then `/bin/bash -c` with it, and keeps what the login run adds. It passes no environment, so both shells get the daemon's own, and the daemon's PATH is empty. On Linux `/usr/libexec/path_helper` does not exist, so the first run exits 127 and the function logs and returns nothing. The existing test `RealShellWithoutThePathToolImportsNothing` only confirms that failure.

On Linux I want the shell itself to play the tool's part: print `PATH="..."; export PATH;` so that `parsePathScript` can read the output unchanged. I prefer this to a separate Linux parser or to skipping the import, because the comparison logic stays shared. There is a catch. A login shell sources `/etc/profile`, which may add system-wide entries, but a plain shell does not. Without care, those system entries would appear as user additions. So the plain shell should source `/etc/profile` quietly first, much as the tool on macOS returns the system path. Then the difference holds only what the user's profile adds. That gives a platform-dependent command, `kImportPathTool`, and macOS keeps `kPathTool`.

The empty PATH needs a fix of its own. I will let `importBashPath` take a base path that defaults to `kDefaultSystemPath`. I will build the child environment from `environ` with every `PATH=` entry dropped and exactly one `PATH=base` appended. `outputOf` then needs an optional env argument. Dropping the existing entries matters because a duplicate PATH would leave it unclear which one bash honours.

For the unit tests, the expected argv in `KeepsLoginAdditionsInOrderWithRepeats` should use `kImportPathTool` rather than the literal tool path, so it holds on both platforms. A new test should capture `options.env` from both runs with a custom base of "/base:/other". It should assert that each run has an environment containing exactly one `PATH=` entry, and that this entry is `PATH=/base:/other`. That needs `<algorithm>` for `std::count` and `std::count_if`.

The old real-shell test no longer makes sense on Linux, because the import now succeeds there. I will replace it, outside `__APPLE__`, with real runs of `/bin/bash` under a temporary HOME for each case. The cases are: no profile at all, which imports nothing; a `.bash_profile` that appends one directory; and a `.profile` that prepends one entry and appends one with a space in it. The space checks that quoting survives the round trip. A last `.profile` holding only a comment also imports nothing. Each case should also assert that nothing is logged, since a stray `/etc/profile` message or a failed run would show up there. I need to save HOME and restore it afterwards. The `.profile` cases probably rely on bash reading `.profile` only when no `.bash_profile` exists, and each case gets a fresh directory, so they do not interfere.